Asking for the image cache or the ad-assignment singleton should never quietly create it. Creation should happen only at the points that genuinely need the object. Code that only reads or cleans up, such as removing a banner hook or building the session upload, must cope with the singleton being absent and must not crash.

Today `getHook` and `removeHook` both call `TallyAdAssignment::instance()` and use the result straight away. Once `instance()` stops creating the object and can return null, two things follow. `getHook` genuinely needs an assignment to place a banner, so it should explicitly create one with `createInstance()`. `removeHook` only unassigns, so if no assignment exists there is nothing to undo. It should fetch the instance and act only when both the banner and the assignment are non-null. Creating the assignment just to remove something from it would defeat the point.

The same applies to `dataForSessions`, which reads the image cache. Without a cache it should report a timestamp of zero and an empty id list. The test should reset both singletons, check that `instance()` stays null even after an upload, and check that the cached-state bytes are zero. It should also confirm that the explicit `create` calls return a working object.